The test suite does not build on Windows. This file includes POSIX headers (fcntl.h, stdlib.h, unistd.h), and its port-list test opens a pseudo-terminal that only Unix offers. The tests should compile and run on Windows as well. The Linux-only checks should still run on Linux.

The file pulls in fcntl.h, stdlib.h and unistd.h without any condition. The PortList test, APseudoTerminalAppearingAndDisappearingFollowsTheList, calls posix_openpt to make a master pseudo-terminal. It then checks that the window's portCombo follows the device appearing and disappearing, and it ends by expecting "COM1" and "COM3". On Windows unistd.h and those calls don't exist, so the file won't compile there. I'll guard the includes and that whole test with Q_OS_UNIX, with a short note that Linux's port list follows its device files.

I could try faking a serial port on Windows, but nothing in this file suggests how, so skipping the test is the honest choice. The other tests here, such as the HistoryWindow ones, probably use only Qt and should stay unguarded. I still need to check that none of them rely on the headers I'm guarding. The other test files need the same treatment for their POSIX-only parts: inotify, FIFOs, setrlimit, geteuid and the simulator. On Linux the PortList test must still run unchanged.